The dial drawing code reaches straight into the period analysis to find the most recently listed period and work out its frequency. Display code should not depend on analysis internals. The caller should hand the dial everything it draws. The marker, the needle and the highlight circle must behave exactly as they do now, and dial tests must be able to set the listed pitch directly.

Right now updateDial loops from 0 to markerCount, calling recentPeriod(i) and frequencyFromPeriod to place markers. markerCount starts at 1 and is never changed, so in practice this draws one marker for recentPeriod(0). The loop breaks on a zero period. The highlight check also reads recentPeriod(0) and compares it with lastMarkedPeriod. That is the only reason this file includes period_validator.h; layers.h and trig_tables.h are there for the drawing. I'll take the listed pitch as a parameter holding both the period and its frequency, so the dial does no analysis at all. The caller, which probably sits in the block pipeline, already has recentPeriod(0) and can call frequencyFromPeriod there. Passing only the period and converting inside the dial would keep the analysis dependency, so that doesn't work.

The loop turns into one check that listed.period is non-zero. markerCount goes away from the state and from startState, since it was always 1. For the highlight, r comes from listed.period, and the comparison against lastMarkedPeriod stays the same. A period of 0.0 still means nothing is listed, so neither a marker nor a circle is drawn. The includes shrink to display/display.h, which I need to check covers the layers and trig tables. Every call site and test has to pass the new argument. The tests should pin down that nothing is drawn when nothing is listed, and that a marker appears at a given listed period both with and without the needle.